File-scope variables in anonymous namespaces are named inconsistently. The sandbox code uses the "g_" prefix for state that is file-local, not global: the memory limit, the status descriptor, the confinement flags, the copies' filter and the process-group flag. Some test helpers do the same. Anyone reading "g_" expects program-wide state and may go looking for other users that do not exist. All such file-local variables should be renamed to the prefix the project uses for file-scope statics. Behaviour must not change at all.

In this sandbox source, the file-scope state sits inside an anonymous namespace within namespace worker. The variables are g_memoryLimit, g_status, g_pathsConfined, g_privateMounts, g_emptyRoot, g_copyFilter and g_aloneInGroup. None of them can be reached from outside the translation unit. The ones other files need are read through accessor functions: PathsConfined, EmptyRoot and NearMemoryLimit. The "g_" prefix therefore says more than is true. These are internal-linkage statics, and "s_" describes them better. The sandbox check tool has the same pattern in g_parent and g_signalled, and the player test has it in g_drainData, so I am renaming those too, to make the convention hold everywhere.

The fix is a plain rename, with nothing moved or restructured. I could wrap the state in a struct or a class-static holder. I am not doing that, for three reasons. First, g_aloneInGroup is a volatile sig_atomic_t that SignalItself reads, and that code probably also runs in the SIGSYS answering path. Second, StatusNumber deliberately avoids the heap and reads through the pre-opened descriptor. Third, EnterCopySandbox loads g_copyFilter after a fork, which means the filter must live somewhere the copy inherits. Any reshuffling risks changing when or how these are touched in async-signal and post-fork contexts. A rename keeps the types and the volatile and atomic qualifiers exactly as they are, along with every read and write site.

The edge cases are about completeness, not semantics. Each use has to change together with its declaration, or the build fails. That gives a compile-time check for the declarations and their uses in the same file. The only trap is a new name colliding with an existing s_ identifier in the same scope. If that happened, it could silently rebind a reference instead of failing. I need to grep each file for any existing s_status, s_parent, s_signalled and similar names before renaming. The check tool also has its own SignalItself, which uses g_signalled. It is a separate function in a separate file, and it gets its own rename independently.

Several things need care. Within the sandbox file, the conditional opens and closes of s_status have to keep their exact conditions. These are the check for s_status < 0 && !options.mayFork in EnterSandbox, the assignment from options.channel + 1 in EnterCopySandbox, and the close back to -1 when mayFork is set. The computation of the memory limit in LimitMemory, including the clamp to rlim_max, stays identical. So do the threshold in NearMemoryLimit and the early return in PrepareEmptyRoot. In the test, the lambda passed to qWaitFor captures nothing and refers to the static by name, so renaming it is enough.

Other files may still use "g_" for file-scope statics. I should search the tree for remaining g_ declarations in anonymous namespaces and decide whether they belong in this pass. Anything that really is global, with external linkage, should keep its prefix. I have not yet checked whether any such variables exist.

No new behaviour is introduced, so there is no new test to write. The existing suites are what pin this down. The sandbox checker exercises the signal-to-itself path and reading the parent's environ, and the player test exercises the drain hook. All of them should pass unchanged, and a clean build with warnings enabled confirms that no old name is left behind.